The gear tooth-profile classes pick which gear-factory operation builds their shape by passing a bare integer (0, 2, 4 or 6) to the shared builder. Nothing but a comment ties those numbers to meanings, so a reader cannot tell which profile each number stands for, and nothing stops a call site from passing a wrong number or an odd one. The same cleanup is already replacing magic text-resource numbers in the gear parameter lists. We want each profile's choice to read as what it means, and invalid choices to be hard to write. Behaviour must not change.

Today `CGearToothProfile::BuildWith` takes a plain `int`, and its only documentation is a comment saying the value is 0, 2, 4 or 6. The four concrete profiles call it with literals: `CGearExtToothProfile` passes 0, `CGearIntToothProfile` 2, `CGearDoubleExtToothProfile` 4 and `CGearDoubleIntToothProfile` 6. The numbers are the factory's operation numbers. At a call site they say nothing, and the signature would take 1, 3 or a negative value just as readily. Alongside this, the constructors in the implementation file are moving from raw numbers such as 492 to `TextId::GearZ` and similar names. That leaves these four literals as the remaining magic numbers in the gear profile code.

I plan to declare a protected enumeration inside `CGearToothProfile` with one enumerator per operation, pinned explicitly to 0, 2, 4 and 6, and make `BuildWith` take it. I am giving it `int` as its underlying type so that passing the value into the factory, or casting it there, keeps exactly the number used today. The enumerators are protected members of the base, so the derived `BuildShape` overrides can name them without qualification.

I am choosing a plain enum with a fixed type over an `enum class`. The factory side probably still wants an integer, and the implicit conversion keeps that side unchanged. A scoped enum would force casts there without buying much, since the type is already confined to the class's protected section. I also considered named `static constexpr int` constants, but they would leave the parameter type open to any integer, which is half the problem. I am not renumbering anything: the values must stay equal to the factory's operation numbers, odd gaps included. The comment changes from listing the numbers to saying the enumerators are those operation numbers.

The definition of `BuildWith` in the implementation file needs its parameter type updated to match. I also need to check whether anything else calls `BuildWith` with an integer; such a call will now fail to compile until it uses an enumerator. A test should build each of the four profile types and confirm that its shape comes out the same as before, which pins the mapping from each enumerator to its factory operation.